Every query run through the database layer is prepared from scratch on each call. A window that loads one record after another parses the same statement again and again, and on PostgreSQL each run also costs a server-side prepare. We want repeated statements with values to reuse their prepared form across runs, within a bounded number. This must not change results. A reused statement must not hold rows or read locks between runs, and it must never return stale columns after a table changes. A failed statement, a rollback or a dropped connection must not leave a broken statement around to be reused.

Right now `run` hands back a fresh `QSqlQuery` by value, so every call pays for parsing and preparing. I want a small cache, kept most recently used first, capped at `StatementCacheSize` (64). When it is full, the least recently used entry goes. I key the cache on the SQL text and the number of values. `run` can no longer return a plain query, because a kept query must be `finish()`ed once the caller is done with it. Otherwise it would hold its rows, and on SQLite a read lock, until its next run. So `run` returns a small wrapper that can be neither copied nor moved, `Ran`. It either owns a one-off query or points at a kept one and finishes it in its destructor. Callers that take the result of `run` need a look, since `Ran` is not a `QSqlQuery`.

Invalidation is the delicate part. A schema change can alter the result columns of a kept statement. PostgreSQL then refuses to run it, and Qt's SQLite driver reads past the columns it counted. So CREATE, ALTER and DROP clear the cache. Inside a transaction I only mark `schemaChangedInTransaction_`, so that a rollback over such a change also clears it. Statements that select every column ("*" or "t.*") can change shape when another connection adds a column, so I prepare them fresh every time instead of keeping them. A failed statement is dropped. A lost connection drops everything. A PostgreSQL stale-plan error should drop the entry so the next run prepares it again. The destructor clears the cache before closing the handle.

Tests should pin down several things. A kept statement runs with each call's own values, including NULL, and rows from one run never leak into the next. Another connection's commit is visible right away. The count of prepared statements on the server, less `cachedStatements()`, returns to its baseline after failures. Schema changes and rollbacks invalidate the cache. The benchmark should name its columns instead of using "*", so that it measures the kept path.